When an older database is opened and upgraded, it should end up with the same tables a fresh database has, including the price update and exchange rate tables that this edition introduces. Today the start-up upgrade test never checks this, because its simulated older database still has those tables. An upgrade that skips them could therefore go unnoticed, and a user would be left with missing tables.

MakeOlderShape currently builds an "older" database by taking a new one and undoing the newer changes. It drops the POSITIONS_ID trigger, the PK_POSITIONS constraint and the ID column, and it puts back the old portfolio shape. It leaves PRICE_UPDATES and EXCHANGE_RATES in place, though, so any database shaped this way already has them. The test then can't tell whether start-up creates them. I'll drop both tables at the start of MakeOlderShape so the older shape matches a database that predates them. After start-up runs, the test will compare each table's stored columns against SchemaFields. It will check the column count first, then name, Kind and Required at each position, so an out-of-order or mis-typed column fails too. Reading the live columns through the connection's TableColumns is better than only checking that the table exists, because existence alone wouldn't catch a table created with the wrong definition.

Another test elsewhere is touched by this work. It now runs DELETE FROM EXCHANGE_RATES before it sets up its fake rates server, so a failed rates request finds nothing stored. That is probably because rates can now be persisted. I'll still need to check whether other tests assume EXCHANGE_RATES starts out empty.